Loading a save made while a choice is on screen does not bring back the screen the save was made on. At the choice, the question's talk window shows with the speaker's name plate, and the answers stand in that window. After a load, the seek passes over the talks before the saved line, and the window around the answers does not match what the player saw. A load at a choice should show the same picture as the save: the question's window as it stood when the answers came, with the answers in it.

The minimal demo game has a save-and-load test. It checks that the line and the answer come back. It does not check what the screen looks like. A load seeks to the saved line, here the choice at 1:2, by running the lines before it silently. The question's talk is one of the lines passed over, so the picture the player returns to can differ from the one they left. I want a test that compares the two screens pixel for pixel. I also want the engine fixed so that the comparison holds.

For the comparison I'll use the player's snapshot. That is the thumbnail a save would carry. Calling `player.snap()` and ticking once fills `thumbnail()` on the `VNScenePlayer` global "player". From there I can read each pixel through `ops->getPixel` and mask the colour to 0xFFFFFF. Reading the thumbnail is cheaper than sampling screen regions. It also matches what a save would record, so a mismatch means the restored screen differs from the saved one. If the player or the thumbnail is missing, the helper records a failure and returns an empty vector rather than crashing.

The test reads to 1:2 and waits until `selectWin.getShow()` is true. It then runs on for half a second so fades settle, snaps, and saves through `VN_CMD_SAVE`, waiting for the "minimal: saved true" log line. Next it loads through `VN_CMD_LOAD`, waits for 1:2 with the select window shown again, lets things settle, and snaps a second time. The two vectors must have the same size and zero differing pixels. The failure message gives the total pixel count.

The probable causes lie in other code. A seek that lands on a line without a talk has to show the talk before it as it stood once read: its window, name plate and text, kept according to its flag. The question's talk ends with a click that marks a clear on the window, and that clear is only carried out by a later write. That exposes a second problem. A wait on a message window that has only a pending clear would wait forever, which stalls skip mode when a line script calls `msg.wait()`. So a wait on the layer should no longer hold for a pending clear. The layer test that expected `cleared` to stay nil has to flip to expect "yes", with the clear still pending afterwards.

Beyond this file, the stage tests should pin down the seek onto a non-talk line and the skip-mode wait. The larger demo's test should compare the message window before the save and after the load. The two endings should also stop cleanly, with no "scene number" complaint in the log.